The libretro cores this program edits are written out separately in several places: the core detection table, the RetroArch header check's list of core magics, and a hard-coded sentence naming the cores in error messages. Adding or changing a core means touching each one, and they can drift apart. I want one authoritative list that everything derives from, plus stable program-facing keys for each core.

Today CoreOf keeps a private constexpr array of four cores, each with a display name, magic and RAM finder. RetroArchData repeats three of those magics next to "RASTATE\x01" and leaves out Mesen's "MST", apparently on purpose because it is too short to signal a RetroArch state. kEditedCores hard-codes "the Nestopia, FCEUmm, QuickNES and Mesen cores" for messages. Format code also compares found->name against "Nestopia" to choose a kind. Nothing ties these together, so a new core could be detected but left out of messages, or the other way round.

I'll replace the array with a function returning a static vector, exposed as LibretroCores(). Each entry gains a CoreId, a lowercase key for programs, and a tellsRetroArch flag that keeps Mesen out of the RetroArch start check. A vector returned from a function lets other translation units iterate it without the table sitting in the header. EditedCores() builds the message text from the names, with ", " between entries and " and " before the last. With four cores that matches the old string exactly. Callers of kEditedCores switch to EditedCores(), RetroArchData loops over the flagged cores, and the Nestopia name comparison becomes an id check. A test should check that every core's name appears in the README table, the man pages, and any format help that mentions cores.